The saved-output file only needs the stimulus measures, yet it is not started until the whole analysis is finished, including the agreement statistics and the principal components. On large data sets this leaves cores idle and makes runs slower than they need to be. The saved displays should begin writing as soon as the measures are final, while the rest of the analysis is still running. The output and the all-or-nothing replacement of a run's files must stay the same.

Right now `run` calls `analyse` to get a complete `Analysis`, moves the warnings into it, and only then starts the saved-output writer and the JSON writer on their own threads. `writeSavedOutput` reads only the measures: ratings, removals, kept ratings, observer and stimulus figures, z-scores, fits and means. Those are settled well before the agreement and the components. So I'll pass the analysis a callback that it fires once the measures are whole, and start the saved writer from that callback. This works because the agreement and components fill members of their own, so the writer can read while they are still being made. For that, `a` has to exist before the analysis does, so it is declared up front and filled in place through the new overload of `analyse`. I'll keep the by-value `analyse` as a wrapper with an empty callback for other callers. A later stage would also work, but it throws away the overlap, which is the whole point.

The callback may run on another thread. Depending on display 3, it runs either inside `everyRating` or after the components, so assigning `savedWriter` from inside it is fine only because `analyse` joins that thread before returning. If `analyse` throws after the writer has started, the writer must be joined before `a`, `savedFile` and `saved` are destroyed, or the writer thread is left referring to freed state. A catch-all that joins and rethrows handles that. The warnings move into `a` only after the analysis, since the saved writer doesn't read them. Tests should check that the saved file is byte-identical whether or not display 3 is shown and whether or not the components are wanted, and that a failing analysis cleanly joins the writer.